Logging out of the shopping app leaves the last shopper's account data behind for whoever uses the device next. Their saved card list, typed form fields such as their first name, the applied promotion code and the last order's summary and confirmation all survive the sign-out. Logging out should clear everything tied to that shopper's account. Only the bag contents and the list of accepted card types, which belong to no one account, should remain. Calling log-out twice in a row must still work.

Right now `UserProfileDetails::logOut` clears the login flag and the stored login. It then resets the profile, shipping, default-card, status and default-shipping sections to empty containers. It does not touch `defaultCreditCardArray_` or the per-field values like `firstName`. It also leaves the order state held by `TarnObjects` alone: the promo code, order summary, confirmation dictionary and result, order-fail state and security code. The existing test even pins this down: after logging out it expects one card in `defaultCreditCardArray()` and "Ann" as the first name. That test encodes the leak as intended behaviour, so it has to be rewritten along with the code.

My plan is to clear the order and checkout state through `TarnObjects` setters with empty values, before taking the profile mutex. For the profile's value fields, the `KELDA_PROFILE_VALUE_FIELDS` macro already lists them. Clearing through that list beats naming each field by hand, because a field added later gets cleared too. The catch is that `creditCardTypes_` is also in that list, I think, and it has to survive. So I save it, clear everything, and put it back. `defaultCreditCardArray_` then gets reset to an empty array rather than an absent value, in line with the other sections that log-out sets to typed empties. The bag is left alone on purpose.

The test should set a promo code and an order confirmation result before logging out. After log-out it should check that the card array is an empty array, that `firstName` is absent, that the promo code and confirmation result are absent, and that the three card types remain. A second `logOut` call should still succeed.